Opening a database can quietly leave its index registries unloaded. The engine's open functions take an optional index-loader and default it to null, so any caller that leaves it out (tests, tools, anything but the Python binding) gets an engine whose vector, text, scalar, compound and geo registries load lazily, in a different order from a real open. Every open, in memory or from a file, should load every registry and fail as a whole when one cannot be read.

Today this file holds open_engine, open_in_memory and build_engine. Each takes an IndexRegistryLoader, a function pointer that defaults to nullptr, because the index registries belong to the layer above the engine. build_engine runs the loader when one is given, then load_schemas. Only the binding passes load_index_registries. Every other caller skips the index load and ends up in a state no real user sees. The defaulted argument is the root cause. Making the argument required would still let callers pass null, and it would keep a back-reference from the engine layer to the index layer. So I am moving opening itself up into the index layer, in a new index/open.h, which can call load_index_registries directly with no hook. I am also adding an entry point that opens over an already-opened Store, so a test can inject store faults.

This file keeps check_format_version and the name rules. I will drop the three open functions and the loader typedef from the header, and point the engine and schema header comments at index/open.h. The binding, the registry tests and the schema load-failure test switch to the new open. Tests that only need a bare engine use test::MemEngine. A new test should check that both a file open and an in-memory open leave the vector, text, scalar and geo registries and the schemas non-null. A store whose reads fail should still fail the open and leave no Engine behind.